While a long plot runs, the live-reading timers keep firing: the main window's poll, its sampling timer and the candela reading all go on talking to the meter. Today the only way to hold anything off is the pause that exchanges take on the poll, and it can drive only one listener. I want one way to hold all of these timers off for the length of a plot, with nesting handled as today, and for the existing logger, print and meter-ID exchanges to keep pausing the poll just as they do now.

Right now AppContext carries a PollGate named poll with a single switchPoll callback, which the panel fills in and clears in its destructor. Exchanges such as readSetList, downloadSet, changeSetting and eraseMemory here, plus printing and readMeterId elsewhere, hold a PollPause on it. The pauses nest, and failed() resets the optional early so the poll resumes before the error message. That works for one window and one timer. A long plot, though, needs to stop several timers that belong to different windows. A single callback slot cannot serve more than one of them, and overwriting it would let one window clobber another's.

Rather than add a second bespoke gate, I will generalise the gate itself. It will hold a list of switches registered and removed by owner, and AppContext will get a second instance for the timers next to the poll one. Because the pause object is no longer poll-specific, it gets a neutral name, and the header is renamed to match. In this file that is purely mechanical: the include, failed()'s parameter type, and each pause site change type, and every pause is taken and released at the same points as before. The panel registers on both gates. Its timer1 must run only when neither gate is paused, and timer2 follows the timers gate. It removes both registrations in its destructor, keyed by this, so a closed panel leaves no dangling switch.

Other users of the old names, such as the header declaring failed() and the print and meter-ID code, need the same rename. The tests should keep pinning down that nested pauses switch off once and on once however they unwind, including through an exception. They should also pin down that the poll stays off while an exchange holds the pause, and that the fixture can register a switch by owner.